The soak test claims the panel records every change, but it never compares the record file with what the simulated unit actually sent. A frame that is lost between the line and the recorder would go unnoticed as long as the file stays well-formed. The resident-memory check is also too loose: it allows 10 MiB of growth after warm-up, so a leak per frame or per record line could pass a whole soak. I want the soak to fail when a change sent in clean stretches is missing from the record, and to catch much smaller memory growth.

Today `CheckLineAndRecord` parses the record file and reports faults from `RecordFaults`. That only checks that the lines themselves are sound. Nothing ties the record to what went out on the line, so the test title's promise, "records every change", is not checked. On memory, the test flags a fault only when `rssEnd - rssWarm` reaches `10 * 1024`. The report prints start, warm-up, end and peak figures but never the growth itself.

To judge the record, I need the ground truth from the unit's side. The simulator gets a frames log. `PtyDevice::write` now returns what was sent and what unread characters it dropped, and a `FrameCutter` turns those writes into whole frames. The rig gives each run its own log file. `RunPhase` records a `FrameWindow` only when frames come, the unit is present, and the run has no fault options, so the window holds whole, good frames. Each window is trimmed by `kWindowMargin` at both ends, because a frame may fall between the unit and the recorder right after the port is chosen again or just before something stops.

The new `CheckRecordedFrames` goes through those windows. For each one it parses that run's frames log and takes the changes within the window with `ChangesWithin`. It reports how many changes came in how many frames. It raises a fault in these cases: the unit dropped characters inside the window, the log has unreadable lines, or the window holds no change at all, because an empty window proves nothing. Then it requires the changes to appear as consecutive record lines, in order, with none missing between them.

I match whole ordered runs rather than counting lines or searching the file for each value. Readings repeat, so a value-by-value search could succeed against the wrong lines. Counts would hide a swap or a lost line made up for elsewhere. To keep the consecutive match honest and cheap, I anchor it to record lines stamped within two seconds either side of the window's start. That needs a clock bridge: the unit stamps on the steady clock and the recorder on the wall clock. I take the wall-minus-steady offset once, at check time, and convert with it. The ±2 s slack and the whole-second stamps in the record absorb any small drift since the soak ran. If no line falls in that span, the mismatch message says so plainly. The report ends with how many stretches had a change missing, out of all stretches.

For memory, I tighten the bound to 2 MiB after warm-up and put the limit in the fault message. I also add a "growth after warm-up" line to the report, to two decimals, so the margin can be read from every run. A leak tied to frames or record lines would grow steadily over a soak of this length, and 10 MiB is wide enough to hide that.

Tests should pin the pieces the soak now relies on. `--frames-log` must be parsed into `framesLogPath` and listed in the help text. The frame cutter needs cases for one frame per write, joined pairs, split frames logged with their last piece, split pairs, and short writes. Any write that did not go out whole, including a short first piece of a split frame, which loses its tail too, must be left out of the log. Otherwise the soak would demand record lines for frames the panel never received.